The spreadsheet reader's sources include each other through a "tabellenleser/" prefix, so they only build with one particular include-path layout. They should build from their own directory. The "sheet too large" message should also live with the size limits, so every reader reports the same text.

In the ODS reader, a cell that repeats columns and rows multiplies spalten by zeilen in 64 bits. If the product is greater than Blattgrenzen::Zellen, it throws Abbruch with ZuGross(). ZuGross is a free function in the collector (sammler), and the OOXML shared strings, the BIFF SST and the collector itself throw it too. The message explains the limits, so it belongs next to them. I'll make it a member of Blattgrenzen, probably named Ueberschritten, and define it beside BlattDekodieren. Then any caller can name the message through the limits type instead of through the collector. Beschaedigt is only BIFF-specific in wording, so it moves into the collector, with a declaration comment in its header.

Every reader has to switch to the new name at the same time, and every include has to drop the prefix. In this file I only change the throw, not the condition. The multiplication still happens in uint64_t before the comparison. A test should feed an ODS sheet whose repeat counts multiply to just over Zellen. It should expect exactly the limit message, and it should check that a product equal to Zellen does not throw at this point.